Today, loading a movie that has any damage either fails as a whole or hides the damage. A single frame that does not decode stops the load with "the frame cannot be decoded". A JPEG frame with bit flips or a missing tail may come through with no word about it. A file cut short after writing is not told apart from a whole one. What is wanted: keep every frame that can be kept, and report by number which frames were concealed and which were lost. Report whether the file is shorter than its container says. Refuse uncompressed frames whose size cannot be right. Users need to trust that the data they analyse is whole, or know exactly where it is not.

Right now FrameSource::ReadFrame turns any decode error that is not at the end of the file into a hard failure. That holds both when avcodec_send_packet refuses a packet and when avcodec_receive_frame returns an error. A packet flagged corrupt, or an error at the end of the file, only sets endedEarly and starts draining. There is no per-frame record, and the decoder runs with default error recognition, so it quietly conceals whatever it can. The result is that a movie with one bad frame in the middle is thrown away, and a movie with a concealed frame looks clean. Open also checks existence, folders and emptiness with its own QFileInfo tests, while MovieReader is to share a MovieFileProblem check. I want both to give the same messages.

My plan is to make the decoder report damage and then decide per frame. I turn on err_recognition with CRC, bitstream and buffer checks. For intra-only codecs, such as MJPEG or raw, I also add AV_EF_EXPLODE, so a damaged frame is refused rather than silently patched. A refused frame should still be kept where possible, so I open a second, lenient context with default settings and one thread. I send the same packet to it and, if it produces a picture, deliver it marked as concealed. Only if both fail is the frame recorded as lost, and reading continues. I considered simply dropping AV_EF_EXPLODE and reading decode_error_flags. That would miss frames the decoder patches without flagging, and it could not separate "kept" from "lost". For inter codecs I keep relying on decode_error_flags and AV_FRAME_FLAG_CORRUPT, since a lenient second decoder makes no sense without the reference state.

Frame numbering matters because the warning must name frames the user can find. For intra-only streams each chunk decodes to one frame in order. Slice threading instead of frame threading keeps that one-to-one, so I count packetsRead and use it as the frame number. Otherwise the number is framesRead, or framesRead + 1 for a frame that is missing. A JPEG that lacks its FF D9 end marker, allowing trailing 0x00/0xFF padding, is marked damaged before decoding. So is a packet flagged corrupt but not at the end. The decoder may accept a half-zeroed JPEG without complaint. A corrupt packet at the end of the file still just ends the movie early. I cap the lost list at 100000 entries so a hopeless file still fails instead of spinning.

For raw video, a chunk whose size matches none of the plausible frame sizes cannot be shown sensibly, so I refuse the file. The message gives the frame number and both sizes. The plausible sizes are tight rows, rows padded to 4 bytes, and av_image_get_buffer_size. Bits come from bits_per_coded_sample, falling back to the pixel descriptor.

To detect a cut file I walk the RIFF chunks myself. I take the end of the last top-level RIFF/AVIX chunk and the end of the movi list in the first one, whichever is further. If that is beyond the real size, LooksCut reports both numbers. Loops are bounded to 4096 steps, and non-AVI files return -1, which never counts as cut.

The header and the MovieDecoder interface need ConcealedFrames, LostFrames and LooksCut. The FFmpeg wrapper forwards them. The direct raw AVI reader returns empty lists and false, since it only takes whole files. MovieReader::Open should refuse via MovieFileProblem first. A test should damage good MJPEG and raw movies in many ways and pin down the outcome of each. Bit flips or a half-zeroed JPEG in frame k must load all frames with a warning naming frame k. Resized raw chunks must be refused with the size message, and truncations must be reported as cut. Good movies must load with no warning.